The test showing that a game whose results file cannot be written stays resumable depends on running the built program with a file size limit. That process-launching harness is being simplified. The same guarantee should be pinned in the in-process recovery tests, without any size limit.

Today this check lives with the process tests. It runs the program with a 200-byte file size limit so the results file is cut short, then parses the recovery record and checks that Matti's points are just 5. The process harness is losing its limit argument, and sessions now start from the directory alone, so that route to a failing results write goes away. I still want the case covered. The recovery tests already drive whole games in-process through playGame and compare the recovery file exactly, for example against MATTI_1.

To force the failure without rlimits, I create an empty file under every results name the program would try for the fixed clock. That means calling resultsFileName(testTime(), attempt) for attempts 1 through 999, which is why report/results.h is needed. I should confirm that 999 really is the writer's last attempt, or the game could still find a free name. The test types the game ahead with L. It then asserts two things: that "Tulosten tallentaminen ei onnistunut." appears in the output, and that the recovery file still equals MATTI_1 exactly. That is stricter than the old parsed check.